Several UV tools are still missing from the plugin's registration table. The table only holds "to come" placeholders where they belong. After loading the plugin, scripts and shelf tools cannot call `uvRatio`, `uvRatioCmd` or `scaleMoveSewCmd`, and no `ktModifyUvsNode` node can be created. UV workflows that rely on ratio matching, scale-move-sew and modify-UVs nodes break as a result. These commands and the node should register when the plugin loads and deregister cleanly when it unloads, under exactly those names, alongside the UV tools that already work.

The registration table builds the plugin's load and unload from rows made with `command(...)` and `dependNode(...)`. The UV section already registers `ktBuildUVObject`, `ktTweakUVVerts`, `addUVNodeMessageCmd` and `projectMeshOnMeshCmd`. Four slots are only comments: uvRatio, ktModifyUvsNode, scaleMoveSewCmd and uvRatioCmd. The classes behind them (uvRatioCmd, uvRatioTweakCmd, modifyUVNode, scaleMoveAndSew) need their headers included. Then each placeholder becomes a real row at the position its comment holds. Keeping that order matters because deregistration probably walks the same table, and I don't want to reshuffle existing entries.

Two command names are easy to confuse. `uvRatio` maps to the `uvRatioCmd` class. The command called `uvRatioCmd` maps to `uvRatioTweakCmd`. That looks backwards, but scripts call the command strings, so I keep the names the placeholders promise rather than renaming anything. The modify-UVs node goes in as a `dependNode` row using `modifyUVNode::id`, `creator` and `initialize`. Its type id needs a check against the other node ids so it doesn't collide. For `scaleMoveSewCmd` I pair `scaleMoveAndSew::creator` with `addUVNodeMessageCmd::newSyntax`. That only works if the command really parses the same flags as the message command, and I still need to confirm it in `scaleMoveAndSew`. If it doesn't, the command would reject its real arguments. The failure strings for the scaleMoveSewCmd and uvRatioCmd rows reuse the generic "registerCommand"/"deregisterCommand" text, which matches the neighbouring UV rows.

A test should load the plugin and check that all three commands exist by name and that a `ktModifyUvsNode` can be created. It should then unload and reload without leftover registrations. If one row fails, for example because of a duplicate node id, the test should show it reported with the row's message rather than failing silently. A quick call of `scaleMoveSewCmd` with its expected flags would pin down the shared-syntax assumption.